There are two problems with how the program uses the desktop. First, a save dialog adds the project's fixed default extension to any name the user types without one, even when the user picked a different file type in the type list. So a name typed under "HTML" can come back with the wrong extension. Second, starting a program gives no sign when it fails. A built executable handed to the desktop's opener often does nothing at all. Callers need to learn why a start failed, so the user can be told and is not left with silence.

Right now ExecFileDialog calls setDefaultSuffix(spec.DefaultExt) once for every dialog, whatever filter is selected. In a save dialog with several types, the filter the user picks has no effect on a name typed bare, so the returned name can disagree with the type shown. StartProgram uses the static QProcess::startDetached and throws away its result, and the interface promises that "a failure shows nothing." The project window's Run command currently hands an executable output to OpenUrl. The desktop opener has no method for that kind of file, so nothing happens.

For the save case I want the suffix to follow the filter. Qt reports the shown filter through filterSelected and selectedNameFilter. That string is the Qt name filter, which keeps the description and may or may not include the masks. So I match it against both the raw description parts of spec.Filter and the entries QtNameFilters produces, at the same index. I take the entry's own extension only when its pattern is a single "*.ext" with no wildcard, dot, semicolon or bracket in the ext part. Patterns like "*.*" or "*.htm;*.html" fall back to spec.DefaultExt, and so does a filter that matches nothing. I connect the update to filterSelected and also apply it once to the initial selection before exec. Open dialogs keep the plain DefaultExt, because there the suffix only matters for lookup.

For StartProgram I considered keeping the static call with a bool. But the caller needs the reason, and only a QProcess instance exposes errorString. So I set the program and arguments on an instance and call its member startDetached. I return an empty string on success, or the reason otherwise. Qt prefixes the failing call, as in "execv: Permission denied", so I strip a leading "exec…: " with a regex. If nothing is left, I return a generic "The program did not start."

The signature change affects the interface comment, the TQtDialogService header, and the scripted test double, which will probably need a queue of failures to return and a destructor check that they were all used. The Run command should start an executable output directly and raise an EVlmError carrying the reason. The viewer path can keep ignoring failures.

A test should start a small shell script that writes its first argument next to itself, then wait for that file and confirm the argument "x y" arrived intact with its space. A missing path should yield exactly "No such file or directory", and a path through a plain file should yield "Not a directory". That confirms the exec prefix is stripped. The suffix logic would also deserve a case-table test covering single masks, multi-mask and "*.*" entries, and shown filters both with and without masks.